When the join meets a piece whose embedded record is damaged, it refuses the piece without saying what is wrong. A record with frames past the demo's end, a seed or size that does not fit its field, an antialias value no renderer uses, or a chunk index outside its count is treated the same as a video that carries no record at all. I want a damaged record refused with a message that names the field as written and what is wrong with it. A comment with no record should still be quietly "none", so a foreign video does not look broken.

Today `Piece::parse` takes only the comment and returns an optional. An empty result covers two different cases: a comment that holds no velmo-piece record, and a record that is there but cannot be a chunk's of this demo. The caller cannot tell them apart, and neither can a user reading a refusal. Of bad records, the existing test only checks that a list of them parses to nothing. It never checks why, so any damaged input could be refused for the wrong reason and the test would still pass. I also want to look again at how the numbers are read now. A value like 4294967296 for a 32-bit field, or -1 for an unsigned seed, should be refused outright and not wrap into something that looks plausible.

I will give `parse` a `why` string as an out-parameter and keep the optional return. A reason inside the optional, or a throw, would also work. But the join must treat "no record" and "bad record" differently, and an out-parameter that stays empty for "no record" keeps that split cheap at each call site. The header comment will state the contract: `why` is empty when there is no record, and otherwise it names the field as written and what is wrong. I will also add `Piece::MAX_SIDE` at 65536 so the size check has a stated bound, with a note that real OpenGL implementations stop at 16384 or 32768.

The messages have to quote the field exactly as the record wrote it, followed by the rule it breaks. The frames field gets "not frames", both when the end runs past the demo (4000-9015, 0-4294967295) and when it does not fit (0-4294967296). The seed gets "not an unsigned". The size gets "not a picture of 1x1 to 65536x65536", so 0x340 and 800x4294967295 both fail there. The antialias field gets "not 0, 2, 4 or 8". The chunk count gets "frames 0-200 are cut into 1 to 17 chunks", and that range comes from what the stretch allows, so it should be computed, not fixed. An index beyond the count gets "the chunks are counted from 0 to 1". A piece outside the render gets "not frames F-E with F < E of the render's 0-200". A record that stops before its chunk field gets "no chunk field".

Edge cases matter here. Records from older versions end right after the chunk, and they must still parse, with an empty script and frames equal to the render's. Only a record missing the chunk itself is damaged. A comment such as "encoded by someone" must leave `why` empty even when it held something before, so `parse` has to clear it and not just avoid writing to it.

Every caller has to change. The join's piece reading is the main one. It should report `why` when it is set and keep its existing message for a piece with no record. Other callers of `parse` across the project still need a look. In the test file I will add a small local `parse` wrapper that discards `why`, so the existing round-trip and refusal tests keep their shape.

The new test should pin down each case above as a pair of record and expected substring, checked with gmock's `HasSubstr`. That needs the gmock include. It should check that each record is refused and that the message holds its expected substring. A last check should confirm that a non-record comment returns nothing and resets a pre-filled `why` to empty.